When a flowchart has no START block, or a connector points at a block id that does not exist, the interpreter's failure reporting is not checked the way other errors are. The wanted outcome is that both cases produce a clear error report that ends in a failure, like the existing cases, so users see why the run stopped instead of it quietly ending.

The data-driven error test already covers a run-time type mismatch and an unconnected output. Each row gives a flowchart as block and connector lines plus an expected message, and errorReportsEndWithAFailure checks that the report ends in a failure. Two structural faults are missing. One is a chart with OUTPUT and STOP but no START, which should report "Block: START - not found!\n". The other is a connector id2>ghost to a block that was never declared, which should report "a connector leads to a block that does not exist". In Interpreter::runTick, when currentBlock() comes back null the run just calls TerminateExecution, so a dangling connector probably looks like a normal finish.

The fix is to have run() clear an m_endedWithoutBlock flag and runTick set it before terminating when there is no current block. Termination can then report an error instead of success. That reporting path still needs wiring and a look. I am adding table rows rather than a new test, because the existing harness already asserts the failure ending. The ghost row also keeps a valid id2>id3 path, so the test pins down that the missing target is reported and the other branch does not hide it.